The trace levels for trace_ws and trace_tcp are defined several times over. One source file in the TCP server defines its own trace bits. The gate file repeats trace_all. The websocket code tests a bare 0x02, and the config parser keeps a private list of level words. These copies can drift apart.

We want one shared definition of the levels and their config words, used everywhere. We also want debug builds to catch any call into the Tcp_server or Ws_connection entry points from the wrong thread.

Today the Tcp_server source declares file-local trace_bad_frames = 0x01 and trace_all = 0x02. Client_gate's file has its own trace_all, and Ws_connection::send tests trace_ws & 0x02 directly. The config parser's trace_key keeps a static words array of "err", "bad_frames" and "all" and loops level from 0 to below 3. Nothing ties the numeric bits to the word order except convention.

I'll put an enum Trace_level (trace_err = 0, trace_bad_frames = 0x01, trace_all = 0x02) in the shared config header, plus an extern trace_level_words[3] whose indices line up with those values. Then the local copies go away, and send uses trace_all. The parser loops from trace_err to trace_all and indexes the shared words. The defaults become trace_bad_frames, which is the same value 1 as before. An enum is better than scattered constants because this is the one place that fixes both the bit values and the word order. The values double as array indices, so trace_all must stay 2 and the words must stay in that order.

Alongside this, I'm adding Q_ASSERT(QThread::currentThread() == thread()) to the Tcp_server paths: shutdown_connection, shutdown_server, success, frame_received and rx_received. I'm adding the same check to the Ws_connection paths: start, send, on_shutdown, crash, post, cancel_queries and anonymize_queries. These objects share query queues and raw pointers, so a cross-thread call would corrupt them silently. Ws_connection needs QObject::thread() spelled out explicitly. A test should check that each config word parses to the expected level and that the defaults remain 1. Other files that use these constants still need a check.